Today the search server loads its data set once at startup. The only way to pick up a changed data file is a restart, which drops connections and leaves a gap in service. I want SIGHUP to make the running server reload the data set and log the result. If the reload fails, for example because the file is missing, the server should log that it is still serving the previous data and keep answering queries without interruption.

Right now main builds the accept loop with an onWake callback that ignores every signal except SIGINT and SIGTERM, which it treats as shutdown. currentData simply hands back the data captured by reference at startup. Nothing ever replaces that data, so SIGHUP wakes the loop and then has no effect. I'll make onWake capture a reloader and call Request() when the signal is SIGHUP. The shutdown condition for SIGINT and SIGTERM stays as it is. currentData will read from a served holder through Get() rather than the startup variable. That way, each time the loop fetches the data it sees whatever was last swapped in. The reload itself probably shouldn't run inside the wake callback, because loading can be slow and the accept loop should keep turning. Doing the work in the reloader and publishing the result through the holder keeps the loop responsive. A failed load must leave the holder untouched.

The program test needs to pin down three things. First, a SIGHUP after startup logs "Reloaded data set set: 2 records in ". Second, after unlinking set.dataline, another SIGHUP logs "still serving the previous one". Third, a query sent after that failure still gets a response whose length prefix reads 20, and SIGTERM still ends the process with status 0.